A kill during a Cut can leave a recording part that is 0 bytes long. Repair today lumps such a file in with files it cannot repair at all, so the start-up recovery cannot tell "nothing was ever written" from "this file is damaged" and cannot clean up or report it sensibly. Empty files should get their own verdict. The repair tests also need strengthening: the bad-header case never wrote the bytes it meant to, its refusal reason is unchecked, and the ffmpeg decode check can pass silently when ffmpeg fails to start, hangs or crashes. The recovery tests need the same helpers.

This test file has its own anonymous-namespace helpers. RunCut drives a gst_parse_launch pipeline and drops everything the muxer writes once it starts an idx1 or ix index, leaving what a killed program leaves. Contents reads a whole file. DecodeErrors runs ffmpeg and returns its stderr. WavHeader builds a 44-byte stereo 48 kHz header. The recovery tests now need the same tools, because they must build cut AVI and WAV parts. So the helpers move into the shared test namespace, declared in the shared header, and this file picks them up with using-declarations. The test bodies stay as they are.

While moving DecodeErrors I am hardening it. The old version called waitForFinished(60000) and read the exit code without checking anything else. If ffmpeg is missing or never starts, it can return an empty string, and the test takes that as "decodes cleanly". The shared version passes -nostdin so ffmpeg cannot block on the terminal. It returns a message when the process does not start within 10 s. If ffmpeg does not finish within 60 s, it kills and reaps the process and returns a message. A crash is reported as its own error. Every comparison against "" in this file then means that ffmpeg really ran to completion without complaint.

The behaviour change is in RefusesWhatItCannotRepair. A 0-byte .avi is now expected to come back as RepairOutcome::Empty, not Failed. The recovery path wants to delete parts that hold nothing and tell the user, while --repair run by hand only reports them. To do either, it has to know that the file is empty rather than damaged, so repair needs that distinct outcome. The repair code and the enum have to gain Empty, and every caller that switches on the outcome needs checking so that Empty is not treated as success or silently ignored.

The "notes.avi" case is wrong as it stands. Its literal uses doubled backslashes, so it writes the characters backslash, zero and x, ff as plain text. It was only ever testing "not an AVI", never the header list with a huge size it claims to test. Writing through QFile::write(const char*) would not help on its own either, because the bytes contain NULs and the write would stop at the first one. I am putting the bytes in a char array and writing sizeof minus one, which keeps the embedded zeros and drops the terminator. The case then really is a RIFF AVI whose LIST size, 0x7fffffff, runs far past the end of the file.

Since both that file and an empty file could simply come back as Failed, the test now also checks the reason. It expects detail to read "the header list is cut off". That pins down that the refusal comes from the size check and not from some earlier rejection. The file contents must still be byte-for-byte unchanged afterwards, and a folder path must still fail.

Edge cases to keep in mind: an empty file must map to Empty whatever its extension; the detail string must stay stable enough to compare against; and RunCut's static cut flag means RunCut is not reentrant, which is fine for sequential tests. The new recovery test should cover an empty part, a part with only sound chunks, and a cut WAV, checking that the empty and sound-only parts are deleted and reported at the next start while the WAV is repaired.